Closing the terminal that runs mxmplay, or sending it SIGQUIT, is not treated the same way as Ctrl-C or SIGTERM. Those two end live playback and a WAV render at once, exit with 128 plus the signal number, print one line and leave no partial file behind. SIGHUP and SIGQUIT should do exactly the same. Live playback should also keep playing to the end when its standard output and error are closed, or when whoever reads its status line goes away, as with a `| head` pipeline. Losing the reader should end the status line, not the song.

The stop-signal tests run once per signal, and today only SIGINT and SIGTERM are listed. A hung-up terminal or a SIGQUIT would probably kill mxmplay with the default action. During a render that could leave a half-written WAV, and the tool would not print its one line. I want all four signals to take the same path. So I add SIGHUP and SIGQUIT to the parameter list of the existing suites and keep the same expectations: exit code 128 plus the signal number, one line, no file left. The test helper that names the parameters only knows SIGINT and SIGTERM. It needs to name any signal, and sigabbrev_np does that. The child setup in the process helper also has to reset SIGHUP and SIGQUIT to default, so an inherited ignore cannot hide a missing handler.

The second need is playing on without the standard files. If fd 1 or fd 2 is closed at exec, a later open could land on those numbers. The status-line writes would then go into the wrong file, or fail and abort playback. Those descriptors should be pointed at /dev/null. A closed pipe should stop only the status line, which means SIGPIPE/EPIPE must not end the run.

For the test I exec mxmplay through /bin/sh with `>&- 2>&-` and the dummy SDL driver, playing 13230 frames (0.3 s). I poll /proc/PID/fd/1 until it reads /dev/null. Before the exec, fd 1 is still the test's own, so the check has to wait rather than look once. Then I expect exit 0. I also run the same playback piped into `head -c 10` under bash with pipefail and expect exit 0, which shows the closed pipe did not end playback.